Two copies of the program can share one meets folder and one work table. If program A loads a results file and program B then loads other rows into that same work table, A's save today writes whatever the table holds at that moment. That is B's rows, stored as if they were A's. A's save should store nothing from either load, say "I dati caricati sono cambiati: ripetere il caricamento", and succeed once the user loads again.

Right now ResultsSaver::save reads tempIscrizioni at the moment of the save and trusts whatever it finds. Between A's load and A's save, nothing records which rows A actually loaded. So when B clears the table and inserts its own rows, A sends B's rows into Iscrizioni without noticing. The entries saver already takes a stamp and checks it at the write. I'm fixing this the same way so the two import paths behave alike.

My plan is to take a WorkTable::stamp at load time and pass it to ResultsSaver::save. The save compares the stamp against the table inside the write itself, not in an earlier step, so there is no gap between the check and the writing. On a mismatch the Outcome reports ok false, stale true, the message above, and saved 0, and Iscrizioni is left untouched. I don't want to re-read the file or lock the folder for the whole session: the stamp is cheap, and a stale result with a prompt to reload is honest about what happened. The windows that call save need to keep the stamp from their load and show the error when it comes back. That wiring still needs a look.

The test should cover this sequence. A inserts one row and takes its stamp. A second Connection on meetPath deletes tempIscrizioni and inserts three rows. A's save must fail with exactly that message, saved 0 and an Iscrizioni count of 0. A fresh stamp taken on the table as it now stands must then save all 3.